Every download should have a bounded body. Today, a status-200 download with no size limit takes a body of any length. An error page of any status is also read to its end. An endless or huge reply can therefore fill the disk or hang a download. Each body should have a cap, and a size of 0 should mean the file must be empty.

The download contract on HttpTransport treats a maxBytes of 0 or less as "no limit" and caps only status-200 bodies. Any other status is streamed in full. A caller with no known size therefore passes 0 and gets an unbounded body. An endless 500 page is unbounded whatever limit the caller passes. That is why downloadFile needs a way to say "size unknown" that is separate from "size is 0". In the new contract, maxBytes is always the most a 200 body may hold, and 0 means the body must be empty. A non-200 body is an error page: it is cut after kErrorPageLimit bytes, and the transfer counts as completed with that status, so the caller still sees the code.

I am changing the comment on the virtual method, and the curl transport has to follow it. downloadFile moves to an optional expected size and falls back to kMaxManifestFileSize when none is given. Tests should cover several cases. A size of 0 against an endless body should fail with "Maximum file size exceeded" and an empty body. An endless 500 should complete with status 500 and exactly kErrorPageLimit bytes. Long error pages should log their status and leave at most the limit on disk.